Three problems with saved sites need fixing. A site with no server is saved under the literal name "My server" in whatever language was active when it was created, so it keeps that language forever. Renaming a site and keeping its current name is refused with "A site named … exists already." Every save also writes every password to the keyring again, and removes empty ones, even when nothing changed; on desktops that ask before each keyring request, this means a prompt on every save. The wanted outcome: the unnamed site shows in the user's current language, a rename may keep the site's own name, and the keyring is contacted only when a password actually changes.

Today `initSites` names a leftover store after its host. When there is no host it uses `text("SiteDefaultName", "My server")`, and `deleteSiteAction` does the same for the empty site it makes after the last one is deleted. That translated string goes into `Site::name` and into the file, so once written it is a fixed name in one language. Uniqueness is checked against stored names through `siteStore->siteNamed`, both in `siteNameProblem` and in `chooseSiteNamed`.

I want the unnamed site to carry an empty name and be translated only when shown. I'll add a static `siteTitle(const Site&)` that returns the stored name, or "My server" when the name is empty. The chooser, the delete confirmation, the rename prompt's starting text and the driver's site printout all use it. Lookups must compare what the user sees, not what is stored, so I'll add `siteTitled`, which searches by title. Once it is in place, `chooseSiteNamed`, the uniqueness check and the host-suffix loop in `initSites` all go through it. In that loop the host is used only when it is non-empty. With no host the name stays empty and no " (2)" suffix is needed. `SiteStore::read` currently drops entries with an empty name, so it must accept an empty name while still refusing repeated non-empty names. `Site::name` should document the empty case.

The rename refusal comes from `siteNameProblem` matching the site being renamed. I'll pass that site through `promptSiteName` as a `renamed` pointer, defaulting to null for new sites and duplicates, and ignore a match that is the site itself. Because renaming starts from `siteTitle`, accepting the unnamed site's shown title as-is will store "My server" as a real name. That seems acceptable: the user confirmed it. The rename test should check that answering with the site's own name raises no refusal alert, so the last alert is still the prompt.

In `storeCurrentSite`, the keyring branch writes every non-empty secret on every save. It removes empty ones unless `secretReads` is non-zero, where the idea is that an empty field means nothing while reads are pending. Since each request may bring up a desktop prompt, I'll track what the keyring is known to hold in a `QHash<QString, QString> keyringHolds`, keyed by `keyringKey`. A secret is written only when it differs from the known value. A removal is sent only when the field is empty and the key is known to be held. Every write and removal updates the hash. `readSecrets` records each secret it gets back, before deciding whether to fill the field. So a password for a site left meanwhile, or one shadowed by a typed password, is still known to be there.

This also covers what the `secretReads == 0` guard did. While a read is pending the key is not yet in the hash, so an empty field sends no removal. I prefer this to keeping the counter check, because it also stops the repeated writes the counter never prevented. The migration loop, which moves secrets out of other sites' values into the keyring, records what it writes. `deleteSiteAction` drops the deleted site's keys from the hash along with the keyring removals. That way a later site can never inherit a stale entry, even though ids are probably never reused.

Left to check: whether `SiteStore::siteNamed` has other callers that should compare titles instead. A test worth adding counts keyring writes across two saves with no changes and expects none the second time.